`--version` prints only the Torvane banner and the decoding sandbox line. It never says which zelmar2 release is running, so a bug report can't name the version that the library and packages carry. `--version` should print that version on its own line, between the banner and the sandbox line.

Right now the sandbox test expects `--version` to print exactly the banner "Torvane/ZedeRU (pre-release 12) by Quillet", a newline, then "Decoding sandbox: " followed by `probe_state()`. The help test checks the same layout, by prefix. The banner is a fixed string that names the pre-release, not the library release, so nothing in the output says which zelmar2 build produced it. I want a "zelmar2 <version>" line after the banner. I'll take the version from the `ZELMAR_VERSION` macro in the zelmar header rather than writing a literal into the tests. That way the expected text follows the version the library and packages already carry, and nothing needs editing at each release.

The program's `--version` output has to gain that line, and both tests need updating. In this file I include "zelmar/zelmar.h" and splice the macro in by string-literal concatenation, so the sandbox line and `probe_state()` still close the output. The help test checks a prefix of the banner, the version line and "Decoding sandbox: ". It should pin down that the version line sits exactly between the other two, ends in a newline, and that the exit status stays 0.